Inspections in the list currently ignore the window's "also remove" check boxes. A drawing is inspected as if only the hidden layers' content would be removed, even when Convert will remove more. The list's figures and marks then do not match what Convert will actually do. An inspection should reflect the removal choices in effect when it is asked for, so the list stays truthful.

Right now TInspector::Submit takes only a path. Queue puts a job with the ticket, the source and the preview flag on the deque, and Work calls Inspect with the source, the document and WorkFolder_. Nothing carries the window's removal settings to the worker thread. The cause is that the job has nowhere to hold them. I'll give Submit and Queue a TAlsoRemove argument that defaults to empty, store it in the job, and pass job.Remove on to Inspect. With the default, existing callers of Submit keep their behaviour.

I am copying the settings into the job rather than having the worker read shared form state. Each job then keeps what was asked at submit time, and the worker needs no access to the window. Previews push_front with an empty remove, since a picture does not depend on what gets removed.

Inspect in the other file has to accept the new parameter. On the form side, SetRemove has to cancel outstanding tickets and resubmit every row. Otherwise old results would stand for the new settings.

A test should show two things. Submitting with a non-empty TAlsoRemove reaches Inspect unchanged. A preview queued between inspections still jumps ahead and ignores the setting.